The sound commands currently live in an internal namespace. Looping takes the awkward internal form: sound, loop start, loop end, a has-initial flag and an initial position. Callers must pass a "no loop point" sentinel and a dummy flag just to loop the whole buffer. The memory-block sound conversions are reached through their internal namespace too. I want the commands callable from the engine's public namespace. LoopSound should take the user-facing forms: sound alone; sound and start; sound, start and end; or those plus an initial cursor position. This matters so programs and tests call the commands the way users write them.

Today the commands are declared in the sound module's data header inside zarvo::sound, next to SoundEntry and the test hooks. LoopSound there takes five arguments: two uint32_t loop points, a bool hasInitial and a uint32_t initialPosition. Looping a whole buffer means writing LoopSound(1, kNoLoopPoint, kNoLoopPoint, false, 0). Setting a start cursor means writing true plus the position. The flag only exists because the implementation needs to know whether to call SetCurrentPosition after Rewind. That is an implementation detail leaking into every call site.

I want the public command layer to own these declarations. A public sound header under zarvo will declare them in namespace zarvo. The module source will include it, close zarvo::sound before the command section, and reopen plain zarvo with a using-directive for sound, so the bodies keep reaching S(), Existing, Rewind and the rest unchanged. The data header drops its long command list and includes the public header instead. FindSound, Device and the recording-file helper stay in zarvo::sound, so the source has to reopen that namespace after the last query, GetSoundPositionZ.

For looping I'll keep the five-argument body but rename it StartLooping and put it in an anonymous namespace inside zarvo::sound. It is no longer a command, and the hasInitial comment moves with it. Four public overloads forward to it. With one argument, both loop points are kNoLoopPoint and no initial position is set. With two, only the start is set. With three, both points are set. With four, hasInitial is true. I prefer overloads to default arguments. The initial-position form only makes sense with an explicit range, and a defaulted bool in the middle would keep exactly the clumsiness I'm removing. The overloads take int, matching how users pass numbers, and cast to uint32_t at the boundary. A negative start or end wraps to a large value and goes through the existing range checks. The "loop ID" case with sound 22000001 should still report 3001 through the three-argument form, because the ID check happens before any loop point matters.

Since the test fixture sits in zarvo::sound, unqualified calls like LoopSound(1) should now resolve to zarvo's versions through the enclosing namespace. That only works because no same-named declaration is left in zarvo::sound to hide them, which is another reason to delete the old list rather than keep forwarding declarations. The memory-block conversions are probably exposed publicly in zarvo in the same way. The round-trip test will call zarvo::MakeMemoryBlockFromSound, zarvo::MakeSoundFromMemoryBlock, zarvo::GetMemoryBlockSize and zarvo::ReadMemoryBlockDword, while memblocks::PassCoreData, Constructor and Destructor stay where they are. I still need to check that those memblocks functions really are declared in zarvo and that other memblocks callers are updated.

Every other caller of the old five-argument LoopSound has to move to the new forms, and anything that named zarvo::sound::PlaySound and friends needs a look too.

The tests should keep pinning behaviour, not just compile against the new shape. LoopRangeHoldsAcrossUpdates should still wrap within 1000 to 5000 across updates. With the four-argument form, Cursor(1) should be exactly 3000. Bare LoopSound(1) should loop the whole buffer, so the cursor lands at 80 after mixing 10040 frames. PauseAndResume, CloneAndDelete with range 100 to 900, and the MemoryBlockHooks call LoopSound(4, 0, 10, 4) should behave as before. The memory-block round trip should still report size 28 + 600, the 22050 rate dword at offset 8, and error 3004 for a missing sound.